The live-combination walk in `joint_showdown_reach` decides which hero combos tie at showdown by looking up a group id for each combo. That makes the fast path depend on a full per-combo group table in the ranking, which is wide and costly to keep. The ranking also records where each strength group begins in the ordering. The walk should split live combos into tie groups from that information instead. Reach results must not change, and when the ranking lacks that information in a usable form, the fast path should not be taken.

Today, when `live_walk` holds, I collect the live combos into `live` in strength order by scanning the `marked` bitset over positions in `order`. Then I split them into tie groups by comparing `ranking.group_of[live[p]]` across neighbours. That per-combo table is the only reason this path needs `group_of`. I want the grouping to come from `ranking.starts_mask` instead, a bitset over positions in `order` that probably marks where each strength group begins. That is much more compact, and it lets the ranking stop carrying a full group table.

The key fact is that two live positions p < q are in the same group exactly when no group begins anywhere in (p, q]. Dead positions between them don't matter. So while building `live`, I also record each combo's position in `order` in a parallel `live_at` array. Positions fit in `std::uint16_t` because `order.size() <= NUM_COMBOS` is already required. The grouping loop then extends `end` while the range between `live_at[end - 1]` and `live_at[end]` holds no start bit. I could instead rebuild a group id per position from the mask, but that brings back the very table I'm removing. Scanning only the words between adjacent live positions costs no more in total than one pass over the mask plus one word read per adjacent pair.

The range test needs care at word edges. For the first word I mask off bits below `lo = p + 1`. For the last word I keep bits up to and including q's bit, and I skip the mask when q's bit is 63, since a shift by 64 is undefined. `lo <= q` always holds, so the loop runs at least once. Reads stay in bounds only if the mask covers every position in `order`. For that reason I add `ranking.starts_mask.size() == (order.size() + 63) / 64` to the `live_walk` condition, so a missing or mismatched mask falls back to the general path rather than reading past the end.

Tests should compare this path against the fallback on rankings with ties that cross a 64-bit word boundary, groups that begin at bit 63 or bit 0 of a word, dead combos lying between two live members of the same group, and a group that begins exactly at a live position. A ranking whose mask has the wrong length should also take the fallback.